The Design box in the ramp tool's right-hand column has layout problems. Its settings table can shrink until not even one proposed setting is visible. The Apply and Undo buttons sit on a row of their own below the table, which takes vertical space. The summary line is long ("Proposed: … peak velocity … positions/s …", "Not within the settings' ranges: …") and wraps or gets clipped in a narrow column. The box should keep a few proposed settings readable, carry its buttons without an extra row, and say the same things in a shorter summary, with the move's assumptions still available on hover.

DesignBox currently builds a vertical layout from top to bottom. It holds a bold "Design" label, a "Move" row with the distance spin box and the rule combo, and a "wanted" row with the seconds, maximum velocity and maximum acceleration. Below those come the summary label and the settings table with stretch 1. Last is a separate horizontal layout with a stretch and then m_apply and m_undo. The table has no minimum height, so when the column splitter squeezes the box, the table is the first thing to give way and can drop to a bare header. The button row and a wrapping summary take space the table needs.

For the table, I want a floor that is measured rather than a fixed pixel figure. It should be the horizontal header's size hint height, plus a small number of rows at the vertical header's defaultSectionSize, plus twice the frameWidth. I'll keep the row count in a named constant next to the other constants at the top, set to 3. Measuring it this way follows the style and font instead of guessing. Three rows is enough to read a typical proposal and still be small. The table keeps its stretch factor, so it still grows when there is room and scrolls when there are more rows.

The buttons can go at the end of the "Move" row, after m_rule. That row already has the distance spin box at stretch 1, so the buttons just take their natural width. This removes the "buttons" layout and its addLayout call completely. I considered putting them on the "wanted" row, but that row is already crowded with three inputs and their unit labels.

The summary text gets shorter in both branches. The infeasible case becomes "%1 binds: the %2 to be had is %3 s (now %4 s)". It keeps the limit name, shortest or longest, and both times to three decimals. The feasible case becomes "Proposed %1 s, peak %2/s (now %3 s, %4/s)". The units move out of the text into a tooltip on m_summary. The tooltip says the move is measured from where the motor is, from standstill, in position mode with the ramp on, and that velocities are in positions per second. The error branch ("Cannot design this move: …") stays as it is. The tooltip is set on every showProposal call. It could be set once in the constructor, but keeping it next to the text it explains reads more clearly, and calling it repeatedly does no harm.

Outside this box, the main window's column splitter should give the design pane a stretch factor of 2, the same as the journal's, so the minimum height actually has room to matter. The tests in tst_Design compared against the old summary prefixes. They should now compare the whole string exactly. For the sample proposal that is "Proposed 5.825 s, peak 25000/s (now 2.912 s, 50000/s)". For the out-of-range goal it is "RAMPER_V_MAX binds: the shortest to be had is 1.736 s (now 2.912 s)". Exact comparison also pins down the "now" part that the prefix check used to skip.

The infeasible test should still confirm that designApply is disabled, because moving the button to another row must not change its enabled state. The existing object names designApply and designSummary are kept, so the tests' findChild lookups keep working.